Receiving mail over POP3 can still hang or lose its way. A server that sends one byte now and then keeps the reply timer from running out, so the session never ends and the list stays greyed. A message with no usable size, or listed far larger than it is, is bounded only by that size. A message listed larger than any message we take is asked for anyway, which ends the session every time and strands the messages after it. The session should end with a clear French message, skip oversized messages by name and leave them on the server, and still let slow links finish.

The scripted peer in these session tests can send its greeting whole or in pieces, and it can send a message without end with `sendWithoutEnd`. `AMessageWithoutEndEndsTheSession` covers three cases: sizes listed, no size list, and a batch stored first. Each expects one failure saying the message "dépasse de loin sa taille annoncée", and that announced size is the only bound. If LIST gives a huge number, or STAT carries no size and LIST is refused, nothing limits the message except memory. The reply timeout does not help against a peer that drips bytes, because each byte resets it.

I want two limits in the session. The first is a message ceiling, set through `setMessageCeiling`, that holds whatever the server announced. The second is a progress floor, set through `setProgressFloor`: every stretch must bring either a whole reply or the floor's bytes. I don't want an overall deadline. It would have to be long enough for the largest message on the slowest link, so it would catch a trickling server far too late and could still cut an honest slow one. The floor measures recent progress, so the two cases stay apart.

In the existing test I replace the `listed` flag and the announced number with a `Sizes` enum and the expected failure text. I add two cases. In "ListedLarge", LIST gives message 2 as 3000000 octets, and twice that lies past the 4 Mo ceiling, so the ceiling text is expected. In "NoSize", STAT answers "+OK 2" and LIST is refused. The memory check (VmHWM growth under 48 MiB) and the empty `MailRecords` stay as they are.

A message whose listed size already exceeds the ceiling should never be fetched. Asking for it would only hit the ceiling, end the session, and strand what follows. The new test puts oversized entries in the middle, first and last, and in all three positions. It checks which RETR commands go out, which messages are deleted, that QUIT ends the session, and that one success is counted. It also checks that each refusal text lands in `Refusals` and in the statuses followed by "->", so the progress display goes on below it. "Tous les mails reçus !" should appear once, and only the fetched messages are handed on.

For the stall I add a `trickle` helper: it sends a head, then "x" every 10 ms until the client goes. A `trickleGreeting` flag lets the greeting itself trickle. The stall test uses a 60 s reply timeout, so only the floor can end the session. It trickles at three points: the greeting, the STAT status line, and the body of RETR 2 after message 1's batch is stored. Each expects the single "n'envoie presque plus rien" failure, the exact commands sent, no QUIT, and a dropped connection. The deletions list holds only DELE 1 from the batch already stored; nothing after it is marked.

The counterweight is `ASlowLinkIsNotCut`. It sends a long multibyte body in 2048-byte pieces through `sendInPieces`, with its 20 ms spacing, over many stretches. It expects one success and the body intact. This pins the floor's other edge: a slow but steady link must not count as stalled. The window-level tests need the same faults at the application level, so their dropping server grows modes that trickle and that list the second message huge.